Converting a file from UTF-8 to Shift-JIS reads the whole file into memory and then holds a second, converted copy of it as well, so very large files cost far more memory than they need to. The conversion should work through the file in pieces. Nothing the user relies on may change: the result must match byte for byte, including characters that fall across a piece boundary. The count of characters Shift-JIS cannot hold, the first few named with their line numbers, and the 〓 question must all stay the same. Cancel must still leave the file untouched.

Today `RunUtf8ToShiftJis` calls `ReadWhole` to load the file into one string and strips a leading BOM. It converts everything with `textconv::Utf8ToCp932Marked` and keeps the result in `converted`. Only after the user confirms any question does it call `out.Write`. If any characters were marked, it walks the body from the start, counting newlines to find each marked offset's line, names up to `kNamed` of them with `Describe`, and adds "..." when there are more. That design needs the whole input and the whole output in memory at once. I want to read a megabyte at a time with `ForEachChunk`, passing `1 << 20` as the piece size, and write each converted piece to `out` as soon as it is ready.

Writing before asking is acceptable only if `out` is a new file that replaces the original after the callback returns, and is dropped when `TCommandCancelled` is thrown. That is probably how `RunFrame` behaves, but I need to confirm it before relying on it. If it holds, the question can stay at the end, once every piece has been counted. Cancel still leaves the file as it was. The header comment should then say "before the result replaces the file" rather than "before anything is written". Two other approaches come to mind. I could read the file twice, once to count and once to convert, or I could keep buffering the converted output. The first doubles the reading and the second keeps the memory cost I am trying to remove, so I reject both.

The real hazard is a multi-byte character cut by the end of a piece. Converting that piece as it stands would mark the fragment's bytes as broken. So I hold back the open tail. Looking at the last three bytes from the end, I skip continuation bytes. At the first lead byte I take the character's length from its top bits. If that length is larger than the bytes already present, I carry those bytes over into the next piece. If all three bytes are continuations, nothing is held back, because the character is either complete or already invalid. Whatever is still carried when reading ends gets converted as it is. A character the file never finishes should therefore come out as 〓 marks rather than vanish.

Line numbers and the named list now have to persist across pieces. `count`, `line` and `named` live outside the per-piece lambda. Naming stops once `count + k` reaches `kNamed`. After naming, the lambda has to finish counting newlines through the rest of the piece. The old code stopped at the last named offset, which was harmless with a single body but would now shift every later line number. `Describe` receives offsets within the current piece, which is what it needs. The BOM is stripped only from the first piece.

The "..." now depends on the total `count` rather than `marked.size()`. `marked` is cleared for each piece, since it only holds offsets within that piece.

A test should place 日 so that 1, 2 and 3 of its bytes fall before the one-megabyte boundary, and check that it converts whole each time. It should also put an unmappable character in a later piece and check that the question reports one character, named on line 3, which pins down line counting across pieces. Finally, it should check that a file ending in half of 日 comes out with its leftover bytes marked as 〓.